Updating the catalogue for a new MAME version cannot be stopped once it starts. The listing commands run to their end and then the merge runs through every phase, with no way out. This is a problem because the listings can take a long time. The user needs a Cancel button during the update. Cancelling must end the running MAME and must leave the catalogue exactly as it was, with the window saying so.

Today CaptureListings loops over the captures, calls runner.ExecCmd for each one and keeps the int exit code. Nothing can interrupt it. MergeListings then runs its phases in memory and writes everything in one transaction at the end. That already means an aborted phase leaves the catalogue untouched, so cancelling before the write costs nothing. The process runner is gaining a watch that is called while a child runs and can kill it, and ExecCmd now returns a ChildEnd with a cancelled flag. So CaptureListings should take that watch, store end.exitCode, and return false as soon as a child was cancelled, skipping the later commands.

For the merge, the phases already call Step, which lets events run. Checking report.Cancelled() there and throwing is simpler than threading a return value through six phases. MergeInMemory catches the throw before the transaction begins and swaps in a shared UpdateCancelled outcome. That outcome is unmerged and carries a remark saying the catalogue was not changed. The window can use the same outcome when capture returns false. outcome.merged must be set only after the phases finish. Once writing starts, the update runs to its end. Tests should cover these cases:
- A cancel in the middle of the captures stops the later commands.
- A cancel in a phase leaves ROMS unchanged and yields the cancelled remark.
- No cancel still merges as before.